The result table's change signals are too coarse for the grids and views that sit on it. A single data signal with a field number and a rows-changed signal that fires after the fact mean a grid model cannot begin its reset in time. It cannot tell that only the cursor moved, or which stored row changed, and it is told about changes that changed nothing. Display batching also gets stuck if an exception leaves a batch. I want precise, de-duplicated notifications with a proper before/after pair for row resets, batching that always ends, and a way to make one table a copy of another's stored rows without going back to the database. Posted rows must also keep their values exactly as typed.

Right now ResultTable has two signals. dataChanged(int field) means one field of the cursor row when field is 0 or more, and -1 means the cursor moved or the rows were refreshed. rowsChanged() tells views to reset their row model. enableControls() replays whatever was held back as rowsChanged followed by dataChanged(-1), using only two flags, m_pendingRows and m_pendingData. A model therefore cannot call beginResetModel before the table has already changed under it. A cursor move is indistinguishable from a value change. Every post and every display-format change is broadcast whether or not anything differs.

I am replacing these with four signals. currentChanged(visiblePosition) fires when the cursor stands on another row, or on the same row at another visible position. valuesChanged(storageRow, field) uses -1 as a wildcard for every row or every field, and is emitted only when something actually differs. visibleRowsAboutToChange and visibleRowsChanged come as a pair, so a grid can begin and end its reset at the right moments. The pair is tracked with m_rowsChanging so that an about-to-change is always followed by exactly one changed, even when a display batch delays it. For batching I keep a pending current flag, a pending values row and field (where -2 means none), and the cursor position and storage row when the outermost batch began. When the batch ends I emit currentChanged only if the cursor really ended up somewhere else. Two different pending rows or fields have to collapse to -1.

Batching with a bare disableControls/enableControls pair leaks if something throws in between, and the counter then stays raised forever. A small RAII guard nested in the class is the obvious remedy, with copying deleted. I prefer it to hand-written try/catch at every call site.

The per-field Column struct, with its ints, floats, shared TextColumn and null bits, moves into its own ColumnStore. FieldDef probably goes to that header too, since it is still used here. The store can then be reused for the edit buffer. Today the buffer is a QList<QVariant>, so a posted value goes through a QVariant conversion and probably loses its exact kind or canonical form. Making the buffer one single-row ColumnStore per field lets post copy typed cells directly. setNullBit, appendNull, appendText, storeVariant, formatDisplay and bufferValue leave this class, and call sites need rechecking. The shared text storage also makes copyFrom cheap. Text is shared with the source until either side writes, and numbers are copied.

copyFrom has edge cases I need to honour. The target keeps its own sort field, filter and filter switch and applies them to the copied rows. A closed source closes the target. A row the source is still inserting or editing is not copied, only what it has posted. The copy counts as a fields-and-rows change, so it must go through the about-to-change/changed pair. A post that changes nothing and setting the same display format must stay silent. closeRows and placeCursor need to route through the new notify helpers.

The tests should pin down the exact signal sequence for each operation: load, close, sort, filter, cursor move, post with and without a real change, and format changes, each checked inside and outside a batch. They should confirm that a copy shares text until written on either side, and that posted rows keep every field kind. They should also check that date-times in a skipped daylight-saving hour keep their text, and that BCD values come back in canonical text.